The host talks to SQLite through two separate layers. The DAO has its connection, statement and error mapping. The project's bookkeeping (schema creation, the format check, layers, settings) has its own statement wrapper over a raw sqlite3 handle. The two layers do not map errors the same way, and the project side still passes bare handles around. The project code should use the same connection and prepared-statement layer as the DAO, with one mapping from SQLite result codes to host errors. That way a failure reports the same way wherever it happens, and only one wrapper needs maintaining.

Today CreateProjectSchema takes a raw sqlite3* and runs its DDL through projectdb::ExecSql from the project statement header. It builds the format row by pasting QuoteLiteral of kFormatKey and kFormatValue into an INSERT. Project::Open, LoadLayers, GetSettingValue and SetSettingValue do the same with projectdb::Statement on project_db_->handle(). Meanwhile the DAO already has a Connection class shared by SqliteDatabase, recordsets and table definitions, with its own statement and error helpers. So there are two wrappers with two error mappings. The project one probably words errors independently, and nothing keeps the two consistent.

I want a single layer. The connection header becomes the one place that opens SQLite files, prepares statements and maps primary result codes to host::HostError. BUSY and LOCKED map to 3260. READONLY, PERM, CANTOPEN, NOTADB, IOERR and FULL map to 3051. A "no such table" message maps to 3078. Everything else maps to 3075. The project's statement type then goes away and the project code uses Statement on a Connection. In this file, that means CreateProjectSchema takes a const Connection& and calls db.Exec for the schema batch and the format row. The include switches from the project statement and quote headers to the connection header, which itself includes the quote header, so QuoteLiteral stays available. The schema header swaps its forward declaration of struct sqlite3 for class Connection, and the declaration changes to match.

I could keep projectdb::Statement and just adapt it to take a Connection. That would leave two statement classes and two ways to describe a failure, which is exactly the drift I'm trying to remove. I also considered making bookkeeping go through the DAO-style descriptions with a `what` prefix. But `pramble run` prints the bookkeeping messages as "SQLite error: <message> in SQL: <sql>", and users see that text. So the shared layer keeps that wording when no `what` is given, and uses the DAO wording when one is.

Edge cases. The schema text is a multi-statement batch, so Exec has to run every statement, not just the first; I need to confirm Connection::Exec does that, as ExecSql presumably did. The format INSERT still relies on QuoteLiteral for escaping; a bound parameter would be cleaner, but the values are constants, so keeping the literal is fine. The project database also needs to be opened through Connection::Open, which returns null with SQLite's message and leaves the wording to the caller. Project::Open already wraps the format check in a try and turns a mismatch into ProjectError kUnreadable. I still need to check how it handles an open failure now that the connection is created differently.

Other things that move with this: whatever owns project_db_ must expose connection() instead of handle(). The project builder, which the new header comment says uses the same statement, needs the same conversion. The project statement header and its build entry should probably be deleted once nothing includes them. The IndexColumns helper now declared next to SqliteTableDef takes a Connection, which fits the same direction.

For tests: a freshly created project database must contain every table and exactly one project_info row holding the format value, and Project::Open must accept it. Open must reject a database with a wrong or missing format value. Settings must round-trip through set, get and delete with a null value, including the case-insensitive section and key. A failed bookkeeping write, for example against a read-only project file, should raise 3051 with the "SQLite error: ... in SQL: ..." wording. A schema statement that fails should raise 3075 naming the statement.